OBSERVA on a network connection is only checked when nothing is waiting. We need it to report reliably whether a line is ready to read. It should answer 1 when the peer has sent a line, even one still in transit, and allow up to the configured network timeout (TIMEOUT_REDE in the [ORALIX] settings) before answering 0. Scripts also need `observa teclado` to report 0 or 1 for whether a key is waiting, without consuming it. Scripts use these checks to decide between reading and doing other work. A wrong 0, or a swallowed key, breaks that logic.

Today the connection test has the server send one line, "eco olá", which the client reads before it calls observa. The expected result is "observa 0", so only the empty case is exercised. Nothing confirms that observa sees a line the peer has already written. On a loaded machine that line can still be in flight when observa runs. An answer based only on data that has already arrived would then say 0 too early. So observa on a connection probably has to wait, bounded by the network timeout setting, before it says nothing is there.

I want to reuse the existing TIMEOUT_REDE setting rather than hard-code a delay inside observa. That keeps it in line with how the other network operations are configured. It also lets the test raise the limit through the settings text it already passes to runParlendo. I'll pass "[ORALIX]\r\nTIMEOUT_REDE=2000000\r\n" for the client, which the test comment describes as up to two seconds. The server then writes a second line, "mais", right after the echo. The client must see "observa 1", then read and print "mais", so the screen becomes "eco olá\nobserva 1\nmais". Reading after observa also checks that observing does not consume the line. The server's expected output does not change, including the half line flushed on close.

The keyboard form, observa teclado, needs the same peek-without-consume behaviour against the key queue. In the serve/ESC test I'll check for 0 before any key is pushed and 1 after pushing 'a'. The test then goes on as before: pushing ESC makes serve fail with "Erro de conexao", and the rest of that test still expects the other keys to remain. Any call that pulled 'a' off the queue would show up there. I still need to look at how the key queue exposes a non-destructive check.

Edge cases to keep in mind: observa must return promptly once data arrives instead of always sleeping the full timeout. It must also still return 0 once the timeout runs out. The timeout value's unit needs checking against how TIMEOUT_REDE is read elsewhere, since the test's two-second reading assumes microseconds.